The day-composition benchmark only measures one case: every pair in the replayed review log, which is 50,000 pairs with histories. A real learner taking in 20 new pairs a day has met only about 7,300 pairs after a year. That makes the single figure a poor guide to what users actually wait for. The benchmark should also report a realistic, smaller history set next to the full one, so that timings reflect typical use as well as the worst case.

Right now BM_ComposeDay loads the language file, replays the whole log into a const TPairHistories, and composes the list for a day 760 days after kLogStart with options {0.9, 20, 300}. So it always runs against every pair in the log. I want the history count to be the benchmark argument and to register two runs: kLoggedPairs and 7300. The file is generated once and shared through files(), so I don't want a second log. The simplest route is to replay the full log, drop histories until the size is no larger than state.range(0), and only then enter the timed loop. With the full count, nothing gets removed.

Erasing with std::prev(histories.end()) needs a bidirectional container, and TPairHistories is probably an ordered map, so this works; std::prev also needs <iterator>. Trimming from the end keeps a deterministic subset. Those are the higher keys, and they aren't necessarily the pairs a year-one learner would actually have met, but for load size that seems fine. histories stops being const. Because the trimming happens before the loop, it doesn't count in the timings. Cutting off histories leaves more of the file's pairs without reviews, so the new-pair logic probably gets exercised differently. That needs a look if the results seem strange. A check should confirm that both Args register and run, and that histories.size() equals the argument.